The settings-read benchmark no longer measures what a grid rebuild pays today. Reads now check the file and re-parse only when it has changed, so the benchmark should time a rebuild's roughly 35 keys against a settled file left by an earlier session. Its description should say so too.

The benchmark fills the settings file with every default by reading each key once, then times repeated reads of all the keys. Its header comment still says every read goes to the file afresh. That is out of date now that reads are cached by file identity. In the reader, a parse is kept in the cache only when the file's modification time is at least settledNs old. The benchmark has just written the file, so its mtime is fresh. Every timed read would then probably miss the cache and parse again, which measures the wrong path.

I want the file to look like one an earlier session left. So after the fill I open it with QFile, using Module1::settingsPath(), and set its modification time an hour back with setFileTime. That is simpler than sleeping past settledNs. It also does not depend on what settledNs is, as long as that stays under an hour. I open in Append mode so nothing is truncated. The benchmark should pin down the cached read cost, and I'll reword the comment to match.